The library controls each carry their own copy of the caption font properties: FontBold, FontItalic, FontName, FontSize, FontStrikethru and FontUnderline. Each control has its own getters, setters, change notifications, stored-setting entries and hover-timer setup. kpToolButton and kpSideTab repeat nearly the same code, so a fix to one can miss the other. I want this behaviour defined once and shared, so every caption-bearing control acts the same. Scripts and saved forms must see no difference. Property names, member ids, the public accessors, and the order and defaults of stored values must all stay as they are.

Today kpToolButton routes every font attribute through a private changeFont helper. It copies lblCaption's font, applies a lambda to the copy, and sets it back. Each public setter then calls notifyChanged with the property name. setFontSize is the only setter that checks its input: a size that is not greater than zero throws a RuntimeError with InvalidPropertyValue and "Invalid property value", which is the only reason RuntimeError is included here. The getters in the header read straight from lblCaption's font. kpSideTab has its own copy of all of this, with help strings attached to each property. Nothing stops the two from drifting apart, and any new control would copy it a third time.

The stored settings carry the same duplication, plus some details that are easy to get wrong. Bold, Italic, Strikethru and Underline are written against a fixed false and read with a false default. FontName and FontSize are different. Their read default is whatever the caption font holds at that moment, but they are written against an empty name and 0. That means both are always stored. On read, a FontSize that is not positive is ignored rather than applied. The shared version has to keep all of this, or saved forms would load differently.

My plan is to move it into LibraryControl. keepFontIn tells the base which label holds the caption font. declareFontProperty(m, attribute, id) declares one attribute's property with the control's own member id. fontSetting(attribute) returns the matching StoredSetting entry. I call these once per attribute and do not use a single "declare all fonts" call. The reason is that kpToolButton puts ForeColor between FontStrikethru and FontUnderline in both declareMembers and storedSettings, and that order must not change. The header keeps fontBold, setFontSize and the rest public through using-declarations, so callers still compile. The Font property itself stays per-control, since it sets the whole font on lblCaption directly.

The hover timer gets the same treatment. kpToolButton sets kHoverInterval, disables the timer and wires onTimer to pollHover, while kpSideTab wires it to its own handler. I am replacing both with designHoverTimer. The mouse-move handlers call a parameterless startHover. kpSideTab passes bgCaption as the hover area along with an icon-first hand order, because its hover region is the caption bar, not the whole panel. The readProperties and writeProperties overrides only forward storedSettings() to readSettings and writeSettings. I am dropping them, which assumes the base now does that forwarding. The header's override declarations have to go too, and I still need to check that the base really performs that step.

Some edge cases need watching. The shared FontSize put must still reject non-positive sizes. The shared read must still skip them. The help strings kpSideTab had should probably stay with the shared declaration, not disappear. keepFontIn has to be called after the designed caption font is set, and in kpSideTab after the caption text and position are set as well. That way the base reads the real label.

The tests should use a small control that calls keepFontIn on a Label and declares all six attributes at their own ids. Setting each attribute should change the caption font the right way: bold, italic, family "Verdana", point size 12.5, strikeout, underline. Each put should raise a change notification with exactly the property name, such as "FontSize". A further check should cover a zero or negative FontSize being rejected. It should also confirm that the stored table comes out in attribute order with the same defaults and always-stored rules as before.